Copying a sparse flat VMDK extent into a copy that names no parent is slow today: the tool reads every grain, including grains that lie wholly in file-system holes. It should skip ranges the file system reports as holes. Large, mostly empty disks would then copy quickly.

Today the copy loop calls readGrain for every grain. The flat extent reader then reads the bytes and checks whether they are all zero. That saves a read only past fileBytes_. Inside the file, a hole costs a full read. The file system already knows where its holes are, so I want a platform query that names the next run of data at or past a byte offset. On POSIX this file gets that with lseek SEEK_DATA, then SEEK_HOLE from there. ENXIO means only holes remain, so I report kNoDataAfter for both bounds. Any other failure returns false, and the caller falls back to reading. An offset above LLONG_MAX cannot become an off_t, so it also returns false. Where SEEK_DATA or SEEK_HOLE is not defined, the function just returns false. The Windows counterpart uses FSCTL_QUERY_ALLOCATED_RANGES instead.

I am not having readGrain report zeros by itself, because a copy that keeps a parent must still store zeroed grains so the parent's data does not show through. For that reason the skipping lives in a new nextGrainWithData, and the copy loop consults it only when the descriptor names no parent. The flat reader caches the last data run, so grains inside it need no new query. It also maps the start of the data back to the grain that holds it. Tests should pin down three things: a hole that covers several grains gets skipped, data that begins partway into a grain keeps that grain, and ENXIO past the last data skips to grainCount.